The wave loader finds audio by scanning for the bytes "data". It misreads real files: comment chunks whose text contains "data", JUNK before the format chunk, odd-sized chunks. It should walk the chunks by their sizes and refuse sizes that overrun the file, and tests must be able to build all of these files.

The test writer currently builds "WAVE", then the fmt chunk, then anything queued by ChunkBeforeData, then data. It has no way to put a chunk ahead of fmt, and the tests have no realistic comment chunk that a converter would write. Without those, the tests can't catch a loader that scans for the word "data" instead of following chunk sizes. I'll add a second buffer, m_chunksBeforeFormat, filled through PutChunk the same way the pre-data chunks are, and put it straight after "WAVE" in Bytes(). That covers the JUNK-first layout.

For comments I'll add a static helper that returns a LIST body: "INFO", then an ICMT of "see metadata" with its NUL (13 bytes, so the length is odd and the text holds "data"), then an ISFT with its NUL. It is static because it uses no writer state. The padding of the odd chunk probably depends on what PutChunk already does, and that still needs a look.

The loading test should cover several files. The comment, odd-sized and JUNK-first files must load, and only the data chunk's samples should come through. A truncated fmt chunk must fail with reason 3. A LIST size that runs past the end of the file must fail with the no-data message. The voice count rises to match.